When transport starts partway into the bar that was already current (for example, inside bar 0), the pulses earlier in that bar are not skipped. They all fire at once when the warm-up ends. Starting mid-bar should skip the earlier pulses, the same way jumping into a new bar does.

In bufferStartPosition, when the start position jumps into a bar, I recompute pulsesEmittedInBar_ from the distance between start.position and bar.startQuarter. That count is clamped at zero, rounded up with the tolerance subtracted, and truncated into range. I only do this when bar.startQuarter differs from barStartQuarter_ by more than 1e-6, which is the same test that triggers startBar(false). On a transport start, the start edge has usually already left that bar current, so the test fails. pulsesEmittedInBar_ then stays at its old value, probably zero, and every pulse before the start point looks overdue. They all come out together once warm-up finishes.

I'll pull the comparison out into a newBar flag and always update barStartQuarter_. The pulse count gets recomputed when either newBar or transport_.starting() is true. startBar(false) stays tied to newBar alone, so a start inside the same bar doesn't reset bar state that the start edge has already set up. I'm not widening the bar comparison itself, because that would also re-run startBar. A test should start the transport mid-bar in bar 0 and check that no burst of earlier pulses fires after warm-up, and that the next pulse lands on the expected grid position. It should also check that a start exactly on a pulse boundary doesn't skip that pulse.